When a number in concrete_middle_beam.dat is written with a decimal comma, the refusal message names the field after which the line runs on. That name is the shortened label "Ensimmäisen sauman etäisyys". It should be the full field name the user sees, "Ensimmäisen sauman etäisyys palkin tuelta", so the user can find the field.

The table-driven test in ProjectFileLimits checks the refusal text for input that is not a number. For line 6 of concrete_middle_beam.dat, the first joint is written as " 1,5". The comma splits it into fields, so the line holds something after its last field. The message then names the field it follows, as "kentän 1 (…) jälkeen". Today the expected text carries the short label "Ensimmäisen sauman etäisyys". The label is probably changing elsewhere to the fuller "Ensimmäisen sauman etäisyys palkin tuelta", which says where the distance is measured from. The test has to follow, because it matches on that exact substring.

The row should expect the full name inside the parentheses. The closing ") jälkeen" is part of the match, so it confirms the label ends there and is not a prefix match. I should check that the label table used for the message is the one being renamed, and that no other expectation still uses the short form. The 7200 row only matches up to "kentän 10 (", so it needs no change.